The shared per-source framing step loads a picture and decodes it straight away, so a caller cannot look at the picture first. A caller may need to inspect it, and perhaps refuse it, before any pixel decoding is done. We want a way to do that.

Right now `frame` takes the source path, the wipe colour and the `DecodeOptions`. It loads the picture, with the type chosen by the extension, then decodes it and composes it centred on the canvas, all in one call. It is the step both the window's batch run and kadrix-batch share, so a caller has no point between loading and decoding where it can act. Changing that flow in each caller would duplicate the step. I will add an optional `std::function<void(const Picture&)>` parameter that defaults to empty. Because it is the last parameter and has a default, existing call sites stay valid. If it is set, it is called with the loaded picture just before decoding, and it may throw to refuse the picture. That throw should propagate the same way the picture's own errors already do.

I also need the `<functional>` include, and I will reflow the doc comment to describe the new hook. The implementation of `frame` still has to call the hook at the right point. I am not yet sure how a zero-size source should interact with the hook. Tests should pin down three things: the hook runs before decoding, an exception it throws escapes `frame`, and leaving it out behaves as before.